When no session bus address is passed in and the session has not announced a bus, connecting to the session bus falls back to GIO's automatic bus lookup. That lookup can end in "autolaunch:", which starts a private bus daemon that keeps running after the process exits, for example in the UI tests or in a minimal session. The connection should use only a bus the session actually announced. If there is none, it should fail with a clear error and start nothing.

When the caller passes no address, ConnectToSessionBus asks g_dbus_address_get_for_bus_sync for the session bus. GIO tries DBUS_SESSION_BUS_ADDRESS first, then $XDG_RUNTIME_DIR/bus, and as a last resort returns "autolaunch:". Connecting to that address spawns a dbus-daemon of its own. When the session has no bus, that daemon outlives us. I want only the first two sources. Neither that call nor its cancellable gives a way to turn the last resort off, so I'll compute the address myself in a small helper in the anonymous namespace. It takes a non-empty DBUS_SESSION_BUS_ADDRESS as given. Otherwise it uses $XDG_RUNTIME_DIR/bus, but only if that path exists and is not a directory. The path is escaped with g_dbus_address_escape_value before it goes after "unix:path=", so odd characters in it are handled. An empty variable counts as unset. With neither source, the helper sets a G_IO_ERROR_NOT_FOUND error saying so, and the existing failure handling, probably NoBus, reports it.

An explicit bus_address still goes through unchanged. The test desktop now probably needs its own runtime directory, since XDG_RUNTIME_DIR has to point somewhere we control and be cleaned up at exit. A test should pin down that the bus the session names is used. Ideally one also checks that with no address and no runtime socket the connection fails instead of leaving a daemon behind.